A LIKE filter on an archive column is always evaluated by testing each row, even when the pattern begins with literal text and the column leads an index under the archive's own comparison. Such queries should instead narrow to the range of keys that can match, so filtering large archives stays fast.

Today LikePattern only has match(), which walks the token list against a reader. Nothing tells the caller which range of folded keys a pattern can hit. The database side is starting to learn which columns lead an index under the archive collation. So I want the pattern itself to report a lower and upper bound. The low bound is the run of Char tokens before the first non-Char token. The high bound is that prefix with its last character raised. I prefer this to emitting SQL LIKE or GLOB, because SQLite's own LIKE optimisation does not know our folding.

The raised character has to be the next code point that folds to itself, skipping surrogates, since only such characters appear in folded text. If no such successor exists up to 0x10FFFF, I drop that character and retry on the shorter prefix. If the pattern starts with a wildcard, both bounds stay empty, which should mean "no range"; if the prefix empties out, only the high bound stays empty. Callers still need checking so that an empty high means unbounded. Tests should cover "ab%" giving "ab" to "ac", a leading wildcard, and a character whose next code point folds to something else.